A modal answer armed in one test (through whenModalShown or answerMessageBox) stays waiting if no modal ever appears. It can then answer a dialog in a later test, or report its timeout failure there. Unused arms should be droppable, and the test main should drop them after every test.

Today whenModalShown creates a QTimer parented to qApp with a zero interval. It remembers which modal was active when it was armed and polls until a new modal shows up or timeoutMs (default 10000) runs out. Nothing takes that timer away when a test ends. An arm that a test never used keeps running into the next test, where it can accept that test's message box or log a failure against the wrong test. I want to give each armed timer a fixed object name. A cancel function can then find qApp's direct children with that name, delete them, and return the count. I prefer this to keeping my own registry: the timers probably delete themselves once they fire or give up, and a separate list could end up holding dangling pointers, while findChildren only ever returns live objects. Deleting a QTimer also stops it.

The header comment has to say that the test main calls this after every test, and I still need to check where the main does that hook. answerMessageBox probably arms through whenModalShown, so arming one of each should count 2. The test should check that the first cancel returns 2 and a second returns 0. After that, a real information box must not be answered by the dropped arms; a single-shot timer closes it by hand, and the test checks that it did.